When a single frame in a Squish data file has a corrupted dwFrameId, the scan stops there. Every message after it then looks like it lies outside the walk, even if that frame's kind, length and links are all sound. A missing index file is also treated only as a read failure. Instead, a frame whose only fault is its id should still count as a frame, be reported, and be rewritten by repair. A missing index should be reported as damage that repair fixes, not as an unreadable base.

At present the walk in WalkFrames treats any dwFrameId other than ID_FRAME as the end of the tiling. It records WalkBreak::BadId with the id as breakValue. One flipped id therefore hides every frame behind it, and the check and the repair both lose those messages. I want a frame with a wrong id to keep its place when everything else shows it is a frame. That means its kind is a message kind or FRAME_KIND_FREE, its end lies inside the file, the next frame's id (or the file's end) follows it, and its links agree with both neighbours. The header keeps the id as found, so the check can name it and the repair can rewrite it. A small IdLost() on ScannedFrame gives everyone one shared test for this.

The link test cannot run during the walk, because the neighbours may not be decoded yet. So I note the positions of lost-id frames during the walk and judge them once every frame is known. The first one whose links disagree turns back into a BadId break at its offset, and frames from it onward are dropped. Edge cases: a lost-id frame at the very end of the file, a next header too short to read, and chain ends that are checked against foFirst/foLast (or foFreeHead/foFreeTail for free frames) in the base header.

For the index, the scan header gains indexMissing and ScanSquish takes indexFd -1 to mean no index file. The check reports that as damage and skips CheckIndex. Tests should pin down four cases. A single corrupted id with sound links is reported and the walk continues past it. The same corrupted id with a broken link still breaks at that offset. A free frame with a lost id works the same way. A missing index file is reported as damage rather than making the check exit 2.